A data set can keep its changed lines below the fold threshold while the same few lines change over and over. The account totals' log is cleared only at a fold, so in that case it grows without bound. The fold should also come due once that log is full, so the log stays bounded.

Today FoldDue reports a fold as due only when journal_line_change holds kFoldAfterNotes changed lines or more for the data set. Clearing of the account totals' log happens inside the fold's write transaction, where TrimAccountTotalLog drops it once it holds 4 096 entries past the floor. If one line is updated thousands of times, there is still a single note, so no fold ever runs and the log keeps growing. I could trim the log somewhere else, but the trim already expects the fold's write transaction. It is simpler to give FoldDue a second trigger through a new AccountTotalLogFull check that shares the trim's threshold. That check returns false when the log cannot be read, so a store without the log behaves as before.

The header comment on FoldDue needs to name the new condition. The test should update one line about 2 100 times in a single transaction. It first asserts that the log is more than 4 096 entries past its floor. After the service reads, it expects the note to be folded, the log back within 4 096 entries past the floor, and no transaction left open. The cases that already exist must keep working.